The screen-frame code, the Frame type and the korvhelp header, currently lives under a "controls" namespace and directory. That name collides conceptually with the control-file forms (screens/control_forms) and confuses readers. The reusable TUI pieces should sit under a "widgets" name instead. Every screen, including the vendor create/edit/delete screens, must keep building and behaving exactly as before.

Create_Vendor, Edit_Vendor and Delete_Vendor each start by taking a controls::Frame from editor::editor_frame(st, ui). Two of them then set the top help line to editor::kRecordFormTopLine and mark st.currentscreen as VENDORSCR, and all three go on to pick or enter a vendor. The only thing tying them to the old naming is that type spelling. Once the frame classes move to the widgets namespace, which also changes the include path to widgets/korvhelp.hpp and FrameMode::installer, this file has to say widgets::Frame as well. Otherwise it no longer compiles.

I could add a namespace alias or keep a controls forwarding header for a while. That would leave two names for one thing, and the point here is to drop the confusing one. So I rename every use directly: here, in the sort_in_wait_window helper, and in the installer frame factory. I also need to grep for any remaining controls:: or controls/ references, probably in other screen files. Behaviour does not change. A clean build plus the existing screen tests is the check that matters, and a test need not pin anything new.